The random intra CTU round-trip test only checks that each written slice parses back. It never checks which syntax the random decisions actually produced. A tool that is never drawn, or is switched off in the test's parameter sets, passes silently, so parts of the writer (ALF is the likely one) may never be tested at all. I want the test to also fail when, across every tree kind and seed it already runs, some intra tool or in-loop filter choice is never written. That way a green run means every path of the syntax was really exercised.

Today RandomIntraCtusParseBackInEveryTreeKind loops over its configs and seeds 1 to 4. For each it builds the parameter sets with enableIntraTools, makes a slice with initSlice, and asserts that roundTrip of one randomSlice succeeds. The writer lives inside roundTrip, so once the call returns nothing is left to inspect. Some choices are in fact out of reach. The ALF flag is not enabled in the SPS and there are no APSs, so ALF choices are probably never coded. In randomCtuDecision, the mtsIdx draw of draw(6) can give 0 even on the branch meant to pick a transform. alfFilterSet is spread evenly over 0 to 19, so "latest" (16) is rare. The hand-rolled LCG also makes the coverage of a given seed hard to reason about.

To see the coverage I create a CtuStreamWriter in the test and pass its address to roundTrip, so the written picture is still there afterwards. roundTrip has to accept that optional writer, and I will check its signature. Then I add a tallyTools helper that walks cs.cus, cs.tus and the per-CTU SAO and ALF arrays of writer.picture(). It counts named features into a std::map<std::string, int>. The map is shared across all configs and seeds, and at the end I expect every name on a fixed list to have a count above zero. I aggregate rather than checking each run because a single seed or tree kind cannot reach everything. 4:0:0 has no chroma, only the dual-tree configs have chroma trees, and a per-seed check would break whenever the random sequence shifts. Writing hand-built CTUs for each tool is the other option, but it would not show that the random generator reaches these paths, and that is the point.

The classification needs care. Splits come from CU::getSplitAtDepth at each depth below cu->depth. For luma, I skip CUs that are PCM or BDPCM, since they carry no meaningful intra mode. MIP is bucketed by luma size as 4x4, up to 8x8, or larger. Otherwise I look up intraDir[0] in the six MPMs from WriterIntraModes::mostProbableModes. Index 0 counts as planar, any other hit as mpm, and a miss as non-mpm, and I also record multiRefIdx. For chroma (not 4:0:0, a valid Cb block, not PCM), 67 to 69 are the CCLM modes, 70 is DM, 66 is the DM substitute, and anything else is angular. For transform skip I require mtsIdx 1 without BDPCM, because BDPCM also sets mtsIdx 1 and would count falsely. MTS is mtsIdx of 2 or more. For SAO, mode 2 is merge, mode 1 with type 4 is band, and other mode 1 is edge. For ALF, filter sets below 16 are fixed, 16 is latest, and above it is temporal.

Other files have to change so that every name can appear. enableIntraTools turns on sps_alf_enabled_flag and creates an ALF APS with four chroma alternatives. initSlice attaches the APSs, enables ALF per component when tools are on, and sets three luma APSs and chroma APS 0. In randomCtuDecision, I replace the LCG with std::mt19937 and give quad split one of the no-split slots so deeper trees appear. I weight the ALF filter set toward 16 and the temporal sets 17 and 18, and make the MTS branch draw 1 to 5 so it never yields 0.

The added includes are algorithm for std::find and map for the tally.

The test should pin down that every listed tool is written at least once over the whole sweep. The list covers split kinds 1 to 5, chroma and dual-tree chroma, PCM, both BDPCM and ISP directions, both LFNST indices, bypass, chroma QP offset, delta QP, the three MIP sizes, planar, MPM and non-MPM, reference lines 1 and 3, the chroma modes, transform skip, MTS, joint Cb-Cr, the three SAO kinds, the three ALF set kinds, and chroma alternatives. A failure names the missing tool in its message, next to the existing parse-back check.